Drawing a graphic stretched with an opacity only works on the PNG image canvas, which does it by probing for a few known graphic types. Any canvas should be able to draw any graphic with an opacity. Each graphic kind should handle its own transparency, and a graphic with no opacity support should simply draw as usual.

Today the PNG image canvas has its own StretchDraw overload with an opacity. It runs a chain of dynamic_casts for TPngImage, TRdgImage and TRdGraphic. The first two get DrawTransparent, and TRdGraphic gets DrawRect over its full Width and Height, with -1 passed when the opacity is 255. Anything else falls back to the plain StretchDraw. That ties the canvas to the image headers, and a plain canvas gets no such overload. I'd rather make DrawTransparent a virtual on TGraphic. Its default calls Draw, so an unaware graphic behaves as it does now.

TPngImage and TRdgImage already have non-virtual DrawTransparent, and those become overrides. TRdGraphic takes over the DrawRect call, keeping the 255-to-minus-1 mapping. The generic StretchDraw overload then moves to the base canvas, where it calls Changing and Changed around the draw, and the PNG canvas's overload, its rdg include and its using-declaration go away. Since the canvas skips a null graphic and a missing DC, the behaviour is unchanged. The existing reference-graphic opacity test should still pass through the base canvas path.